When I type a number into a cell of the top-plate bar table and click the tool bar's sort button without pressing Enter, the in-cell edit is still open, because tool bar buttons take no focus. The number I typed has to end up in its own bar, and that bar must move to its sorted place. It must not be lost, and it must not stay behind on the row it was typed in. The unit tests cover this by sending the command directly. I want an on-screen test that clicks the real button, so that what a user actually does is covered.

The screen test file drives the real window. Its Ctrl+S test clicks a grid cell, types the first digit, types the rest into the editor that digit opens, and then presses Ctrl+S without ending the edit. The sort case needs the same kind of typing: a click, a first digit, then the rest, with no key that ends the edit. So I'll move those steps into a helper, `TypeIntoCell(grid, row, col, text)`, and have the Ctrl+S test call it with "345" on cell 1,1. That test then keeps doing what it does now. The helper uses ASSERT_TRUE on `GetCellRect`, so it has to return void. A failed assertion there only leaves the helper, so the calling test goes on. That is acceptable, because the later checks would fail anyway.

For the new test I'll replace the first pier's LPP steels with three bars. Their left distances, 30, 10 and 20, are out of order. Their right distances, 1, 2 and 3, tell the bars apart. I'll type "345" into the right-distance column of the first data row, at `GetFixedRowCount()` and column 2, which belongs to the bar with left distance 30. Sorting by left distance should move that bar to the end.

Sending WM_COMMAND would not reproduce the real problem. What matters is that a mouse click on a tool button leaves keyboard focus in the cell editor. So I'll get the QToolBar from `m_frame->GetToolBar()`, map ID_SORT_STEEL to its action through `CommandToIndex` and `GetButtonAction`, and get the button widget with `widgetForAction`. I'll assert that the widget exists and is enabled before clicking it. Otherwise a disabled button would quietly do nothing, and the test would fail somewhere less clear. Like the Ctrl+S test, the new test skips itself when no window manager activates the frame.

The test should pin down several things. There are still three bars. The first two have right distances 2 and 3. The last one has left distance 30 and right distance 345, so the typed value moved with its bar and did not stay on row 0. The grid's last row, `GetFixedRowCount() + 2`, shows "345". No in-place control (IDC_INPLACE_CONTROL) is left open. I'll save a screenshot next to typing-345.png so a reviewer can look at the result. The case where the text is refused is better covered where a message box can be answered. The unit-level test, which sends the command, already checks that case, so I won't repeat it on screen.

One more thing needs care. The rendering check that walks the visible cells currently picks its expected background from `IsCellEditable`. That mixes up two questions: whether a cell takes input, and whether its value follows from other cells. The grey read-only colour is meant for derived cells: a mirrored distance shown as "M", and a derived pier spacing shown as "自动". Editability can probably change for other reasons without the cell being painted grey, for example around an open edit or a changed grid state. So I'll decide the colour from the cell text, with a small predicate for those two strings, and leave everything else at the normal cell colour. If some other read-only cell is painted grey, this check would then report it as a mismatch. That is worth keeping in mind if the check flags such a cell.

The new test needs headers for the tool bar (CToolBar and QToolBar), for the command IDs (EditorCommands) and for the in-place control ID (GridDefs). The sort behaviour itself, committing the open edit into the bar on its row before reordering, belongs in the form and command code. I'll need to confirm that it is in place there for this test to pass.